The log analyzer can print its results as text or JSON, but users want the per-method rows in a file they can open in a spreadsheet. Analyze should be able to write a CSV file, starting with a header row and holding one record per method. If the file cannot be written, it should report that clearly with an error message and a failing exit status, not fail silently.

Today the analyze options carry three things: the log path, the optional fine flag and the json flag. The tests build them with brace initialisation, as in {log, fine, json}. I am adding a fourth member, an optional CSV destination path, and putting it last so that every existing call site keeps its meaning. The analyze helper in this test file then has to pass an empty value, {log, fine, json, {}}, which makes it plain that the other tests write no CSV. I keep the CSV separate from the json choice because a user may want a file and console output in the same run. The CSV is a file written next to the printed results, not a third output format.

The new test fixes the file format. The file has to start with "method,respStart,respElapsed,". Each record line has to begin with its method number right after a CRLF, so I check for "\r\n1," and "\r\n2,". The file must end with CRLF, which spreadsheet tools expect. For the failure case I point the destination into a directory that does not exist, "no/rows.csv". That has to return 1 and put "cannot write" on the errors stream. I reuse the same streams across both calls, so the test only checks that the message appears somewhere in errors.